When I turn a filter chip on or off in the browse bar, the chips shift sideways, so a second click lands on a different chip. This happens because the clear button and the switch appear or disappear, or because the bar is crowded. The chips should stay exactly where they are, whatever state the filter is in and however narrow the window is.

Right now addBrowseBar lays out the sort control, then a stretch, then the FilterControl, each at its own size hint. When a filter turns on, the clear button and the switch appear and the FilterControl's hint grows. The layout then has to resize or reposition it, and the chips inside move. When the bar is too narrow, the layout squeezes both sides, and the chips get compressed too. I want the filters pinned to a fixed size at the right end, with the sort side absorbing every change. So I give the FilterControl a Fixed horizontal policy. The SortMenu gets stretch 1 and an Ignored policy, so it can shrink below its hint. That replaces the separate stretch item, which did the same job but could not give up room once it had none left.

Because SortMenu now fills the space, its own row needs a trailing stretch so its contents stay left-aligned. In FilterControl, each chip needs a fixed size based on its font metrics, so the chips cannot be squeezed within their own row. A test should record the chips' x positions in window coordinates, toggle a star filter on and then off, and check that the positions are unchanged both times.